Script compile errors currently show up as "error (LINE) message" with no file name attached, so an editor cannot jump straight to the failing line. They should read "FILE:LINE: message". A script that is missing or unreadable is also reported only on standard error, and an unreadable one is not reported at all. There should also be a way to ask ahead of time whether a type's script exists, so a missing one is reported clearly instead of failing silently later.

Today reportErrorsSince and logEntries copy the machine's error-log entries to the log and standard error as they are. A compile error carries only its line, so "In Foo.gm:" sits on one line and the bare entry on the next, and nothing but a human can link them. I'm giving both functions an optional compiledFile argument that defaults to empty, so callers reporting runtime errors stay as they are. loadScript and revertScript will pass the file name. The rewrite goes through a shared helper next to the compile log, and the standalone script tool uses the same helper. It must return any entry that is not a compile error, and any entry paired with an empty name, unchanged. A test should pin down both cases along with the rewritten form.

The ScriptModule interface also gets a pure virtual hasScript(typeName). GmScriptModule answers it from the loaded scripts first, then by reading the file through readScriptFile. For that to be a useful check, readScriptFile has to report every failed read, not only a missing file, and through gameSystem_->reportError instead of a bare fprintf. It still reports each name once via reportedMissing_ and still forgets the name after a good read. Other ScriptModule implementations, if there are any, will need the override, and the call sites that create typed objects still need a look.